Packing a non-solid archive with many folders codes each folder strictly one after another on a single core, so a second core sits idle while the archive is built. Folders should be coded in parallel on a spare core where one exists, producing the same archive, the same error codes and the same cancel behaviour as today, with no helper thread left running on any exit path.

The packer codes each folder through `FolderEncoder::Encode`. There a `SolidReader` feeds the files and a `CipherWriter` writes coded bytes, and the write-failure code comes from `WriteCode`, which lives in an anonymous namespace in the encoder source. In the plan, a helper thread codes the next folder into a scratch file while the main thread codes the current one. The packer then copies the scratch bytes into the archive, and a failed write in that copy has to report the same code a direct write would. So I promote `WriteCode` to a public `FolderWriteCode(sites, method)` in this header and use it at all three call sites inside `Encode`. Its behaviour does not change. While I'm there I also rewrap the `StoreHeader` declaration.

The helper also has to stop early when the main thread fails or is cancelled, and `Helper`'s destructor raises a flag and joins the thread. I give `EncodeSites` a `const std::atomic<bool>* stop`, default null, which means no change for existing callers. `SolidReader::Fill` checks it before each read and fails with `sites.cancel`, so an aborted helper reports a cancel rather than a bogus error. A relaxed load is enough because this is only a stop hint. Tests should check that raising the flag mid-folder returns the cancel code, and that a scratch-write failure maps to the same folder write code.